An effect process that gives no render callback, such as an offline effect, cannot be presented to the host's real-time engine through the adaptor today. Creating one fails instead of starting the process. Such a process should still get an adaptor that renders the block's channels through its own ports. The engine then reads the outputs as it does for native processes. This lets offline effects run alongside native ones.

Today the CAdaptorPlugIn constructor takes int32_t* flag arrays and hands the caller's PlugInRenderCallback straight to CPlugInWorker. It does not remember the process. A process with no callback has nothing to render with. The port arrays may also be connection tables rather than flags, and the engine reads their addresses from the data block anyway, so I loosen both the constructor and SetConnectionFlags to void*. I store the process and expose it through GetProcess. When no callback is given, I substitute a static DefaultRenderEntry. It finds the adaptor through CEffectProcess::GetAdaptorPlugIn and assigns the render record's cells to the input ports, with the side input counted when present. It assigns the outputs after that, calls the instance's virtual Render, and marks the meters ready. On success it points the output cells at the context's replacement buffer.

Several edge cases need care. Extra ports beyond the counts get null buffers. Without a block-length capability the frame count falls back to 32. A process that is not an effect, or has no adaptor, returns kHostErrNullValue. The effect type must start offline processes separately from native ones. The group's forEachDSPProcess template also has to move to the header. A test should pin down the cell-to-port mapping with a side input, the fallback frame count, and the returned output count.